Tests have no way to change something in the environment while an engine program is running. This means we cannot check how a run behaves when, say, its input or output files change partway through. Tests need a simple way to do something just before the real engine program starts, and then let it run with its normal arguments.

Today the test helpers can locate an engine program with enginePath. They can run it with runProgram, and runProgram accepts an extraPath that is presumably put ahead in the search path. Probably that is what lets a test shadow an engine program with something placed in its own folder. Nothing builds that shadow, though, so every test wanting a mid-run disturbance would write its own script by hand. I'll add wrapEngineProgram, which creates the folder and writes a small sh script named after the program. The script runs the given commands and then execs the real binary from enginePath, passing "$@" on. It is marked owner-executable. Using exec keeps the exit status and the process the same as if the engine were run directly.

One edge case: the real path is put in single quotes, so a path containing a quote would break the script. That probably needs no handling for test folders. Since the commands run before exec, they happen at startup rather than truly in the middle of the computation. The header comment should say this honestly. A test should check that the commands' effect is seen, and that the arguments and exit code still reach the caller through runProgram's extraPath.